Long reports make the result pane stall the run. The line index and the pane's offset marks are plain growing arrays, so at some sizes one append copies the whole index, which can pause for most of a second at twenty million lines. The desktop also backs the text with huge pages, whose first touch freezes the thread for milliseconds at a time. A single line longer than a text block is also handled badly. Appending should cost about the same at any report size, so the event loop keeps turning while output streams in.

PaneText keeps the text in blocks of just under 2 MiB that never move, but its line index m_lines is a std::vector of LineStart using the front-end's allocator. Each time that vector outgrows its capacity it reallocates and copies every entry. Appending is cheap on average, but the worst single append grows with the report. On the desktop the allocator is LargePageAllocator, so blocks and index come in huge pages. The first touch of each one stalls the thread in a single lump, and longer when the kernel has to gather one. PaneModel's m_offsetMarks is another growing std::vector with the same copying behaviour.

I want storage whose appends never move old entries and whose only growing allocation is small. I'll write a ChunkedList template: a vector of chunk vectors, each reserved to kChunk up front and never filled past it, so a chunk never reallocates. The only thing that grows is the outer list of chunks, one entry per kChunk values. A deque would also avoid moving entries, but its block size is up to the library and its clear frees memory. A chunked list lets me choose the chunk size: 1 << 17 LineStarts, about 1 MiB, for the index, and 8192 for the offset marks. Clear empties each chunk and keeps its capacity, so refilling after SetText allocates nothing. ReleaseSpareMemory trims the chunk list down to the chunks still in use. That replaces the old "shrink if capacity exceeds twice the size" rule, which for a vector meant yet another full copy.

For the allocator, PaneModel::Text becomes PaneText<> with std::allocator, and the large page include goes away. Ordinary pages spread the first-touch cost across many small faults instead of a few big stalls. The allocator template parameter stays, so another front-end can still supply its own. The block-size comment should now say 2 MiB instead of one huge page.

Append has a flaw of its own. It starts a new block whenever the current one is non-empty and the new text would overflow it, carrying the open line over. If the open line begins at offset 0, it already has the whole block to itself. Carrying it over just copies it into a fresh block and leaves an empty one behind, and every later append to that line does the same, which is quadratic. The test should be whether the open line's offset is greater than 0, so a line that owns its block simply grows there. That is also why I read m_lines.Back() before the check.

ChunkedList has no iterators, so PositionOf can't call std::upper_bound on it any more. I'll binary search by index for the last mark at or before the offset. Since mark 0 is always 0, starting the low end at 0 is valid. SetText has to Clear the marks and push back 0 instead of calling assign, LineOffset switches to Size, Back and PushBack, and PaneModel::ReleaseSpareMemory should release the marks' spare chunks as well.

Tests should cover several cases. Line lookups must be right across a chunk boundary of the index. Lines must be correct after SetText reuses cleared chunks, and after ReleaseSpareMemory. A single line longer than 2 MiB must be built from many appends without leaving an empty block. PositionOf must round-trip with OffsetOf when marks span more than one chunk. A benchmark that records the longest gap between event-loop turns, measured both in wall time and in thread CPU time, should show that gap no longer growing with report length.